The WAV playback code reaches up into the widget media layer just to convert a volume in hundredths of a decibel to Qt's linear scale. The conversion should sit with the lower-level audio code, so that playback no longer depends on the widgets and the layers stay cleanly separated.

Today `LinearVolume` is defined in the widget-level media back end and declared in its header beside the class that plays files through `QMediaPlayer`. The WAV path includes `platform/widgets/QtMedia.h`, probably only for this one function. That header pulls widget and window-level code into plain audio output. The same separation is going on elsewhere: twips and BGR colour helpers are leaving the controls header, and the saved-game fields are reached through a seam instead of through the communications window. I could keep the function where it is and just trim the include. But the function is pure arithmetic and the WAV code is the lower layer, so it should own it. I will move the declaration and its comment into `QtMediaWave.h`, move the body into the wave source next to `OutputFrames`, and drop the widget include.

The widget file still calls `LinearVolume`. It probably already includes the wave header for `WavePlayer`, but I need to confirm that, and also check that the wave source gets `std::pow` from `<cmath>`. The behaviour has to stay exactly the same. At or below -10000 it returns 0. At or above 0 it returns 1. Anything in between is 10 raised to the value divided by 2000. A test should pin down -10000 and lower giving 0, 0 and positive values giving 1, and -2000 giving 0.1.